The card-game dealer's lines, and several other field lines, are glued together from sentence fragments around numbers and names. For example, "じゃあ", the round, "回目。カードは", and the card. A translator cannot reorder the parts or see a whole sentence, and a sentence that counts rounds cannot be given a count-aware form in another language. Each such line should be a single whole sentence with named slots for its values. What the player sees in Japanese today must stay exactly the same.

Today every numbered card-game line is built by concatenation. Bet puts kTurnBefore, the round, kTurnAfter and the shown card in a row. TurnTheCard appends the drawn card to kTheCardIs. RightGuess wraps the doubled DealAmount between kRightGoOn and kGoOnAfter. The stake line is kStakeBefore plus DealAmount plus kStakeAfter. The two closing lines, PayThePrize and Lost, join two or three fragments around CardRound, DealAmount or CardStake. Word order is fixed in code, so a language with a different order, or one that changes a sentence around a count, has nowhere to go.

I want each line to be one pattern with named placeholders such as {round}, {card}, {prize} and {stake}, filled from a map of names to values. The card_line constants each become one string holding their slots. The call sites shrink to a fill of that pattern with Num of the value. I am doing the same in the carriage fare line, the monster and boss announcements and the traveller trade lines, so the whole field speaks one way. The traveller table gets a compile-time check that every request and offer still names both {weapon} and {price}, so a pattern that lost a slot cannot slip through. Every one of these files needs model/language.h included.

The two closing lines are counted by CardRound, so they get a count-aware fill with {n} as the count. Here I am deliberately not keeping named constants in card_line. The pattern is written inline as the literal in the counted call, and a note in card_line explains why: a counted pattern should stand inside its call so it is found as one unit, probably by whatever collects strings for translation. A named constant would separate the pattern from the fact that it is counted. The other option was to keep the fragments and merely add slots, but then a translator would still never see the whole sentence.

The edge cases are about fidelity, not logic. Each new pattern must reproduce the old text character for character when filled. That includes "カードは………" before the card, "じゃあ" before the round, and the full-width punctuation. In Lost, CardStake is multiplied by CardRound before the sentence is built, and that order must stay so {stakes} shows the total. PayThePrize likewise calls AddCapped before the message, which reads DealAmount. A count of 1 must come out as "1回" in Japanese, whatever the count form does for other languages.

A test should drive CardGameStep through Bet, TurnTheCard, RightGuess, the stake line, PayThePrize and Lost with known values. It should check each produced string against the exact former concatenation, for example "じゃあ1回目。カードは7" and "残念だったな。2回分で…カリムか…。次も頼むよ！" with the computed stake. The same kind of check should cover FareLine and the monster and boss arrival lines.